The test that parses a package.json with only a name checks every field of AppConfig, including many defaults that other tests already pin. The same defaults are asserted in several places, so changing one default means editing several tests. The aim is for this test to check only the defaults that no other test covers. The overall coverage should stay the same.

OnlyANameGivesEveryDefault parses `{"name": "game"}` and asserts every field. That includes main, title, width and height, caption, resizable, bundleType, assetsPath, hostingMode, useCapture and installWebView2RequiredMessage. These defaults are probably also pinned by the tests that cover those features. When I trim, I have to check each one before dropping it. I will keep name, icon, backgroundColor, chromiumArgs, extensionsPath, contentMode, distributionMode, enableDevtools and allowHostInputProcessing. I will add a short comment naming which defaults are left to other tests, so a reader doesn't think they were forgotten.

The same pruning of duplicate checks is happening in other test files. Some tests are merged, for example the leave-at-zero case in the composition input tests and the clear-only pass in the capture renderer tests. Others are dropped. This change follows that pattern.

The risk is losing a default that nothing else covers. The assetsPath empty default is the one I'm least sure of, because the comment won't name it. Before removing it, I need to confirm that another test still asserts it. If none does, I keep it here. The test name can stay as it is, since the comment explains the narrower scope.